Typing an address or path at the prompt and pressing Enter sometimes does nothing. A name that exists nowhere gives no sign, and neither does an address with a scheme like ftp:// or file://. A directory or an unreadable file replaces the current page with an error page. The wanted behaviour is a short reason on the bottom status row, such as "No such file: …", "Unknown scheme: ftp:// (known: …)", "Is a directory: …" or an unsupported extension, with the current page and history left alone. Control keys such as Ctrl+U, Ctrl+W and Tab also end up in the typed text as garbage characters. They should add nothing and show nothing.

Today `submit` handles two cases. If `hasKnownScheme` matches, it calls `openUrl`. If `namesFileSystemEntry` finds something on disk, it calls `openFile`. Anything else falls through in silence, so "nothing.txt" and "ftp://host/file.txt" just close the prompt. A directory does reach `openFile`, and its error page takes over the screen. In `handlePromptInput`, any byte from 1 to 0xFF is appended while under `typingLimit()`. That includes Tab, Ctrl+U and DEL, which then travel to a server as input and echo as replacement characters.

For the keys, I want an explicit test for a control byte: below 0x20, or 0x7F. It belongs in the append branch so that nothing is added or echoed. Enter and Escape are matched by earlier branches, so they keep working. For submit I need two new outcomes. The first catches an unknown scheme. Text has one when a non-empty prefix before "://" is made only of letters, digits, '+', '-' and '.'. That test runs before the file-system check, so "ftp://…" is not treated as a path. A prefix containing '/' fails the test and is still tried as a path. The second covers an existing entry that still cannot be shown. Here I ask the file layer for a reason first, and only call `openFile` if it returns none. Every failure goes to `showStatusMessage` and sets `redrawPending`, so the row is repainted. `submit` still returns true, so the prompt closes and no history step is taken.

Tests should cover each control key leaving "/ab" unchanged, with no output and the prompt still open. They should also check, for each case, the exact status-row text: missing file, .pdf, no extension, directory, empty file, ftp:// and file://. Each case should leave `history.current` at 0 and the prompt closed. The old test expecting the directory error page has to go.